Share-label leaders on pie charts are each drawn on their own: every leader goes from the rim out along its slice's middle, runs level to the gutter beside the circle, then crosses to its label, without regard to the other labels in its column. Leaders should be routed per column, so that one column's leaders form a tidy set that stays clear of one another and of the pie. A label that already sits level with its slice's middle should be allowed to go without a leader instead of getting a short stub.

Today `placeColumn` works out the label tops with `relaxedTops`, builds each `PieLabel`, and gives it a leader from `leaderOf`. That function builds the rim point, a stub point `kLeaderStub` beyond the rim, a gutter point level with the stub at the circle's side, and the label end. It skips a point only when it equals the one before, so every leader keeps at least the rim and the stub. Since each leader is made in isolation, nothing coordinates leaders across the column. The claim in its comment that same-column leaders never cross rests on the geometry alone, and a label level with its slice cannot lose its leader.

I will have `placeColumn` collect each label's slice middle and text end, then give the whole column to one router that returns a polygon per label, in order. `placed` may already hold labels from the other column, so I record `firstPlaced` before the loop and write the leaders back from that offset. The router has to return exactly one polygon per end, in input order. An empty polygon will mean "no leader". The stub, gutter and text-gap constants leave `pie_labels.h` for the new leader header, which that header now includes. The `<cmath>` and `<numbers>` includes here can go. `kLeaderStub` and `pointOnCircle` are probably still used elsewhere in this file; that needs a check.

The sound-pie test has to accept an empty leader, but only when the label box's vertical centre lies within 0.5 of the stub point's height on its slice's middle. That check needs `PieValues` scanned before the label loop, so the scan moves up. Non-empty leaders keep the existing checks, starting with the minimum of two points. The text-overlap helpers leave `test_models` for a shared test-support header, which `test_models.h` now includes.